Large uploads now reach the engine as whole GSO super-packets of up to 64 KiB instead of wire-sized segments. Each one's length counts the IP and TCP headers only once, though the device sends them with every segment. Pacing and fair queueing therefore undercharge, and the rate drifts above the cap. The cost charged should match the bytes the wire actually carries.

Today the header parse reads the addresses, ports and flags. Everything downstream charges the packet's own size, which for a super-packet is its IPv4 total length. That is only correct when packets arrive already segmented. Cutting them in the kernel before queueing costs too much at high rates, so the engine has to price a super-packet itself. For that the parse also needs the header length: the IPv4 header length plus the TCP data offset (upper nibble of TCP byte 12, in 4-byte words). The IP header length alone is not enough, because TCP options repeat in every segment too.

The wire cost goes like this. A packet of at most 1500 bytes is charged as it is. Otherwise each segment carries at most 1500 minus the headers of payload, the segment count is the ceiling of payload over that, and the cost is the payload plus one set of headers per segment. If the headers reach the length, or leave no room for payload in a segment, I fall back to the plain length rather than divide by zero or go negative. The packet then keeps this wire size for pacing, the ACK paths and the fair-queue deficits. Probably the classifier also needs a look, since a PSH super-packet should not jump ahead as an ACK.

A test should pin down these cases. With a 20-byte TCP header: 1500 stays 1500, 2960 becomes 3000, 2961 tips into a third segment at 3041, and 65535 becomes 67295. With 8-word TCP options, 2948 gives 3000.